Two plug-in behaviours have no end-to-end coverage. The first is startup without the manager: the plug-in should open at once, and any text left on the command line should be kept. The second is the skimmer plug-in's configuration menu: it should appear under its own name and report which engine it uses. Both need tests that run the real binary under a pseudo-terminal. That way, a regression in startup flow or in the plug-in's configuration dialog is caught, not just its internals.

The plug-in E2E suite already drives the program through PtyProgram with a temporary home. The crashy plug-in proves that a crash restores the terminal, and the demo plug-in opens from F11. Nothing checks what happens when the program starts without --manager. In that mode OpenPlugin(OPEN_PLUGINSMENU, 0) should run immediately, and the remaining arguments should land on the command line. Nothing checks the skimmer plug-in's configuration entry either.

For the no-manager case I can reuse kCrashy and pass "some" and "text" as extra arguments. Its first entry throws, so the "thrown on purpose" message appearing at once shows the plug-in was opened at startup. That saves writing a dedicated plug-in just to observe that. After dismissing the message with Enter, "some text" should be visible. Then F10 should exit cleanly.

For the configuration menu I start with --manager and the skimmer plug-in from SKIMMER_PLUGIN_DIR. I skip the test if skimmer.so isn't built, like the demo test does. I wait for "10Quit", send kAltShiftF9, and expect "Skimmer" in the list. Pressing Enter should show "WDS" as the engine name. Escape should make "WDS" disappear. Checking that it disappears, not just that it was shown, pins down that the dialog really closes. Both tests end with F10 and a clean exit, so a hang would surface as a failure.

I'm also adding a skimmer test elsewhere for shell execution and Ctrl+O. It is separate work, but it follows the same style.